The Windows editor test host opens every Velmora editor at 1x, so nothing exercises the plugin's editor on a scaled display. The host should be able to open an editor at a chosen display scale, as a real host on a scaled screen would. That way the shared window tests can check drawing and dragging at that scale on Windows too.

Today Win32TestHost::NewEditor creates the instance and its kEditor view, then asks the view's size at once and makes a HostWindow of that size. Nothing ever tells the view about a content scale. The shared WindowDriver interface is gaining a scale argument, and the X11 host is getting the same handling. So the Windows host needs a matching NewEditor(x, y, scale), with scale defaulting to 1.0, and Win32WindowDriver has to pass it through.

The order matters. A host on a scaled screen gives the view its scale before it asks the size, so the window comes out at the editor's size in device pixels. I call vst3host::OfferContentScale on the view right after createView and before getSize. I only do this when scale differs from 1.0, so existing 1x callers behave exactly as before. I wrap the call in EXPECT_TRUE, so a view that refuses the scale fails the test visibly instead of quietly running at 1x. The parameterised EditorWindowAtScale tests then pin down two things: the screen matches the headless panel rendered at that scale, and a drag of N panel pixels edits the same as N at 1x.